When a sheet file fails to load, the error message does not say which file it was. Some failures also arrive as a plain ECwError with no language-table key, such as a file from a newer version or a bad number. A file that is not an exposure sheet at all is not caught before its settings are read. Every load failure should name the file, come through as one error type the caller can handle, and leave the document untouched.

Today TSheetLoadError carries only a message and a Key, and LoadSheet throws it for open, settings and layer failures with bare texts like "Unable to read settings.". Other failures from the reader, for a newer version or a bad number, escape as plain ECwError, so callers have to catch two types. Neither kind names the path. I'll have the constructor take the path and build the text as path + ": " + message, keeping Path and Key as members. Key stays empty when the failure has no language-table entry. Probably a caller that looks Key up will need a look so that it falls back to what() in that case.

In LoadSheet I wrap the reading steps in a try block. I add an IsSheet check after Open, with the key msgErrNotASheet. The block rethrows TSheetLoadError unchanged and turns any other ECwError into a TSheetLoadError with an empty key. ReadAudio stays outside the block, so I need to check whether it can throw. Tests should check that the message starts with the path, that a non-sheet file gives msgErrNotASheet, and that a newer-version file gives an empty Key with the document and settings unchanged. I'll also update the header comment.